This drawing file does not follow the project's formatting rules. The `balls` table in `puff` runs past the line-length limit. Several wrapped function calls (`puff`, `star`, and `cairo_pattern_add_color_stop_rgba`) line their continuation arguments up under the opening parenthesis, when they should use the fixed continuation indent used elsewhere. As a result, running the formatter on the file produces noise, and the file looks different from its neighbours. Bring these spots into line with the house style. There should be no change in behaviour or rendered output.

The file draws scenes with cairo: clouds built from overlapping balls, fire with smoke puffs, sparkles around a dragon, a blast, and a glowing flask experiment. Nothing is wrong with the rendering. The issue is layout. In `puff`, the static `balls` array initializer sits on one very long line, probably past the column limit the formatter enforces. Elsewhere, calls that spill onto a second line indent their trailing arguments to align with the open parenthesis. This happens in the smoke `puff` call in `drawFire`, the `star` calls in `drawDragon`, `drawBlast` and `drawExperimentInFront`, and the two `cairo_pattern_add_color_stop_rgba` calls in `drawExperimentBehind`.

The cause is most likely that these lines were written or last formatted under different settings. The project style probably uses a fixed continuation indent of four spaces past the statement's own indentation, not alignment after the open bracket. That explains why the aligned arguments stand out. I plan to re-wrap the `balls` initializer so the last entry, {0.4, -0.5, 0.65}, moves to its own continuation line with the same fixed indent. I also plan to pull each aligned continuation back to that indent.

I considered a few alternatives. I could reflow each ball triple onto its own line, or reshape the calls with named temporaries to avoid wrapping. Both would alter more code than the style needs, and they would drift from what the formatter produces, so the next format run would undo them. Matching the formatter's output exactly keeps future runs clean. I also rule out touching the formatter config, because the rest of the code presumably already follows it. Where that config lives and what it says still needs a look, to confirm the continuation width is four and the column limit sits where I expect.

Tokens must stay identical, so the edge cases are purely lexical. The `balls` entries and their order stay unchanged: five triples, and the loop in `puff` iterates over them as before. The argument expressions stay character-for-character the same, including `0.8 * smoke`, the colour literals 0xbfe0ff and 0xfff3a0, and the glow channel extractions with alpha `0.7 * strength` and 0. Only leading whitespace and one line break move. Other files in the project may have the same alignment habit and probably deserve the same pass, but that is separate from this file.

There is no behaviour to pin down with a new test, because compiled output is unaffected. The useful check is that the formatter, run over the file, reports no changes afterwards. A format-check step in CI would keep it that way. Existing rendering or snapshot tests, if the project has them, should still pass unchanged. That confirms no expression was disturbed while shifting whitespace.